The send history can only be looked at in the main window. An unattended install, or someone working over a terminal, cannot list a store's sent days, reopen a day so it goes out again, or save a day's request and response bodies as JSON files. The command line should gain these history commands. Each should accept its own filters: stores, date range, status, a confirmation, an output folder, and which kinds of body and row to include. The commands should appear in the help under a maintenance section. Misplaced or malformed options should be refused with a clear one-line reason, the same way the existing run options are.

Today the option table knows two groups in practice, Execucoes and Suporte. Each option names a single companion in `Acompanha`, so `--loja` and `--data` are tied only to `--run`, and the errors read "A opção --loja só vale com --run." The help test splits the output at "Suporte:" and decides an option's group by which side of that heading it lands on. The `TGrupoOpcao` enum already has `Manutencao`, but nothing is listed under it yet. I want `--historico`, `--reabrir` and `--exportar-json` there, as executions like `--run`, each with its own set of value options.

The main structural choice is to let an option accompany one of several others rather than just one. `Acompanha` becomes a `QStringList`, and the error lists the companions in table order, joined by ", ". That gives "só vale com --run, --historico, --reabrir, --exportar-json." for `--loja` and "só vale com --run, --reabrir, --exportar-json." for `--data`. I could have given each command its own `--loja`-like option, but reusing `--loja` and `--data` keeps the parsed results where the existing code already reads them, in `Opcoes.Lojas` and `Opcoes.Data`. The new, command-specific values go into fields of their own. `Historico` is a `TFiltroHistorico` that starts with both date bounds ignored. `Sim` is a bool. `Pasta` is a `QString`. `Exportacao` is a `TOpcoesExportacao` with every kind switched on. With those defaults, a bare `--historico` means no date limits and status index 0. A bare `--exportar-json` means both bodies and all three row kinds.

The value readers should share two helpers. One picks a word from a fixed list, ignoring case and surrounding space, and reports its index. It rejects anything else with "Valor inválido para --status: \"talvez\". Use todos, pendente, enviado." The other splits a comma list, skipping empty parts, and marks each item it recognises. If nothing is left, as with a lone ",", it answers "Valor vazio para --tipos. Use envio, retorno." `--de` and `--ate` reuse `LeData` on a scratch options object, so the date rules and messages stay identical. They then clear the matching ignore flag. `--sim` takes no value. `--pasta` rejects an empty string.

Edge cases need care. `--historico` and `--reabrir` must not combine; the existing mutual-exclusion message pattern covers this if the new commands are all executions. `--data` with `--historico` has to fail, because the history command takes a range, not a day. When `--enviados` is absent its index must default to 1, probably meaning "not sent". When `--tipos` or `--registros` is given, the list replaces the defaults entirely. So "retorno" switches Envio off, and "pdvs,promocoes" switches Cupons off.

Beyond parsing, the main window's history tab already has the queries. The commands themselves probably live in a separate unit that the options file includes. The capture tool can also photograph the history tab after its run. Tests that duplicated an opener or ini helper may move into shared headers.

The tests should pin down the new error strings exactly, including the multi-companion wording. The help test should require a "Manutenção:" heading after "Suporte:" and place each option in the section matching its `Grupo`. A new test should parse the valid forms: the defaults of a bare `--historico`, the `--ate=` form, upper-case status, `--reabrir` with `--sim`, and the export defaults against explicit choices, including `--enviados todos` giving 2.